Opening a dataset on SQLite is slower and uses more memory than it needs to. Every row goes through the Qt SQL driver, which copies each value. Repeated texts in a column, such as the same code or note on many rows, each end up as a separate string. Large result sets take longer to load and hold more memory than necessary. Reading SQLite results should be faster and lighter. Field names, field types, values and value types must come out exactly as they do today. A failing statement must still be reported the same way, and other engines must behave as before.

Today `Dataset::open` runs every query through a `QSqlQuery`, which is forward-only on SQLite. It takes the `QSqlRecord` for column names, table names and meta types, and then loops `query.next()`/`query.value(i)` to fill the rows. The Qt SQLite driver copies each value into a fresh QVariant. Equal texts in a column are never shared, so a long result with many repeated codes allocates one string per cell. The row-filling logic itself is engine-neutral: it reuses retired fields by name, works out declared types, coerces values that don't fit, and infers types for SQLite expression columns. It is all tied to `QSqlQuery` only by those few record and value calls.

So I want to cut that tie rather than duplicate the logic. I'll add a small abstract row source that exposes column count, names, table names, a meta type id, next, value and failed. I'll move the body into `Dataset::Private::readRows(RowSource&)` and the finishing steps into `Private::opened()`. Because the moved code now lives on Private, `this` becomes `q` when assigning `m_dataset` and invoking `afterOpen`. One implementation wraps `QSqlQuery`, so PostgreSQL and the fallback keep today's path. The other talks to sqlite3 directly, using the handle from `driver()->handle()`. I check that its type name is `sqlite3*` before casting, so a different driver build simply declines.

The direct source has to mimic the driver exactly, or the test comparing both paths will diverge. Integers come back as qint64, reals as double and blobs as QByteArray. Column names lose quotes and any table prefix up to the last dot, and table names lose quotes. One subtlety is a numeric column holding a whole number, like 5 stored in `numeric(18,2)`. SQLite returns an integer, but the field is Float, and the driver path ends up with a double. So `readRows` tells the source which type each declared column's field keeps before reading, and the source converts integers in Float columns to double. For text, I keep the last raw bytes per column and reuse the previous QString when the bytes match, so identical neighbours share storage.

I deliberately fall back rather than trying to cover everything. Prepare fails over to the Qt driver if the statement isn't read-only or the parameter count doesn't match. It also fails over if a parameter is something I can't bind identically, such as a date, whose text form the driver decides. Null values, null QStrings and null QByteArrays bind as NULL, and strings bind as UTF-16. If prepare fails, the driver path runs and reports the error the usual way. If stepping fails midway, `readRows` clears the rows and returns false, and open retries through the driver. That means any error is reported exactly as before. SQL still goes through `adaptSql`, so the dialect header is needed, and the sqlite3 include is needed for the direct calls. The statement is finalized in the destructor.

One consequence is that retries re-enter `readRows` after a partial attempt. Fields were already taken from `retired`, so I should check that the second pass still finds or recreates them correctly. The direct path reports `UnknownType` for meta ids, which only matters in the non-SQLite branch anyway.

The test should open the same SQL twice on SQLite. One open uses an integer parameter, which takes the direct path. The other uses a QDate parameter, which forces the driver. The table should cover integer, varchar, numeric holding both whole and fractional values, nulls, an empty blob, a non-ASCII repeated note, an expression column and a quoted alias. Both datasets must give identical field names, field types, values and value types. Repeated notes must still read correctly across rows. A failing statement must make open return false.